Adding a slide to a carousel whose show is still running but was paused with StopTimers restarts the show. A paused show should stay paused until StartTimers resumes it. The header comments on AddImage, Start and StartTimers should also say when they answer 0.

In AddImage, the show starts whenever the carousel is running, has no slide timer and is visible. That check is meant to catch a show started without slides, which gets its first slide. But a show paused by StopTimers(0) looks the same: running_ is still set and both timers are killed. So any new slide quietly resumes it. The test that matters is not "no timer yet" but "this is the first slide". I'll make the start depend on slides_ reaching one, alongside running_ and the visibility check. Any later slide then only joins the list, whether the show is ticking or paused. A hidden show still waits for being shown again.

The header comments need to match. AddImage starts a running, visible show only with its first slide. Start answers 0 when there is no slide yet, even though the show counts as running, or when there is no host window. StartTimers answers 0 without a slide, because then no timer runs. For the test, I'll start a show, let the fade run, and pause it with StopTimers(0). Adding a slide should then answer the new count and leave both timers at 0 and the plain background at the centre. StartTimers should resume at the same slide index.